Room scripts give door and creak sounds as bare numbers such as 428, so a reader cannot tell which sound an exit plays without a comment. The same ids recur in many rooms. They should be referred to by meaningful names that are shared across rooms.

In this room, the front-door side, the TO_HALL exit is built with `.sound = 428`. That is a magic number. Other rooms use the same 428 for their door exits, 430 for a door that opens and 429 for one that closes, 426 for creaks and 1099 for a lock. Only some of them carry a comment saying what the id means. I want each id to live once in a shared header of named sound ids and have every room use the name. Scattering per-file constants would not work, because the ids are shared across rooms and a local constant would just repeat the mapping.

In this file the change is small. I include the sounds header and write `sound::DoorA` in place of 428. The value must stay 428, so the exit plays exactly what it played before. The other rooms get the same treatment, and each of their literals has to map to the matching name. A test should check that each named id equals its old number and that this exit's sound is still 428.